Looking up the anchors of new data is slow: nearly all of them are unknown, yet each look-up still reads 16-byte slots of the mapped lookup file from the drive. A miss should usually be answered from a small part kept in memory, and the file-layout comment has to describe the new layout.

Today `AnchorTable::ForEach` probes linearly from `Home(key)`. At each slot it reads the record number at offset 8 to find a free slot, then compares the key. So even a key that was never stored touches at least one slot, and those slots come from the drive. Keeping all the slots in memory would cost sixteen times as much as keeping one byte per slot. I want that byte to be the low byte of the key, with 0 meaning free. A key whose low byte is 0 gets tag 1 so it cannot look free. A probe stops at a zero tag, skips slots whose tag differs, and reads a slot only when the tags match.

The layout changes with this. The header fills the first 4096-byte page. The tags follow, padded to a multiple of 4096, and the slots start on the page after them. I'll describe that in the header comment. `MapTable` should populate the tag range up front. `Grow` must build the new table from the old slots at their new offset. Insertion must write the tag, and I still need to check that. I also need to decide whether older files with the slot-only layout must be refused or rebuilt.

Tests should pin down these cases:
- a key with a zero low byte is still found;
- a miss ends at a free tag;
- entries survive `Grow`;
- the tag and slot offsets are page-aligned.